Data blocks that follow another data block are treated as if the last header on the tape described them. A screen or code block saved without a header after a BASIC program gets offered the BASIC and Variables views. A second block after an array header gets the Array view. Turbo blocks after a Bytes header all disassemble at that header's address. A loader does not read a tape like this: a header describes only the block right after it. The views offered for a block, and its load address, should follow that rule, so headerless blocks are not misread.

Today the catalogue carries a header's kind over to every data row after it, and this file trusts that. Basic checks row.Tipo against kProgramDataTipo. Variables and Array go through IsDataOf, which compares only the row's flag and Tipo. Disassembly takes the header from HeaderBefore. That function currently walks back to the last header row anywhere before the index, so a Bytes header's Start gets applied to every later data block of the carried-over kind. That is how a plain screen after a program ends up rendered as BASIC, and how each turbo block after a code header ends up disassembled at the same address.

The fix belongs in the shared helpers rather than in each view. I will narrow HeaderBefore so it returns a header only when the row itself is a data row and the row immediately before it is a header whose Tipo lies between kProgramTipo and kBytesTipo. I will add IsHeadedDataOf(catalogue, index, kind), which asks whether that own header's kind plus kDataTipoBase equals the wanted data kind. LoadAddress will be built on it, and so will BlockViewsFor, so the list of offered views and the views themselves agree.

In this file, Basic, Variables and Array switch to IsHeadedDataOf. Disassembly stops pairing HeaderBefore with IsDataOf and just asks LoadAddress for an optional address. With no address it still needs --from and disassembles from there, and with one it keeps the existing range check against the data length. In Array, the separate null check on the header can go, because IsHeadedDataOf being true already guarantees HeaderBefore is non-null. Basic also stops passing each line through CodePageToUtf8. That include can go, and the program-view lines are joined as they come. Whether ProgramViewLines already yields UTF-8 still needs a look, so I don't double-convert or drop conversion altogether.

There are edge cases to cover. Index 0 has nothing before it. An out-of-range index should get nullptr rather than a read past the end. A header row asked about itself gets nothing. A data block first on the tape gets plain views. In a TZX, non-data blocks such as a text block may sit between a header and its data. Whether they become catalogue rows decides adjacency, so the test must pin down that the data after a text block still finds its Bytes header and reports 0x830B. IsDataOf stays, since other callers may still want the carried-over kind, but its comment should say HeaderBefore decides ownership.

A table test should scan built tapes and check each row's views and load address. The cases are a program followed by headerless screen and code blocks, turbo blocks after a Bytes header with a text block in between, an array header with two data blocks, a program header with two data blocks, and a data block before any header. Only the first data block after each header gets the Basic, Variables or Array views or a load address, and everything else gets just Hex and Disassembly.